The command line's safe clean (`clean --safe`) has its own removal guard, and it is looser than the main one in ways that matter. It checks only that a path is in the home folder, at least two levels down, and has no "." or ".." component. So a folder in the cache folder that is itself a git repository, such as a plugin a tool cloned there, can be deleted along with the user's work in it. A refused item is also reported with a bare, uninformative reason.

The safe clean should refuse everything the main guard refuses. Each refusal should say which rule stopped it, while the caches beside the refused item are still cleaned.

Today `OrvSafety::deepInHome` returns an optional path. It holds the path when the item may go, and is absent otherwise. It applies its own shape checks (inside home, two components deep, no dot components) and never consults what `canRemove` knows about git repositories. A repository folder at `~/.cache/plugin-repo` therefore passes it. When it does refuse, the caller hands `Road::removeTree` a fixed "refused" string, so the user never learns why.

I want the narrower guard built on top of the wider one instead of beside it. It should first run the same judgement `canRemove` uses, with its shape, repository check and base. Then it should add its own limit: the item must lie at least two levels below the home folder, and a project root is no base for it. Making it return a verdict that carries either the accepted path or a `Failure` whose text follows "Refused to delete <name>: " lets the reason travel to the delete without a separate string argument. Fixing only the repository case inside the current shape checks would leave the two guards free to drift apart again, so deriving one from the other is the point.

Edge cases follow from that ordering. A refusal `canRemove` issues must keep its own wording. These are "its path isn't a plain absolute path", "it's the folder of a git repository", "it sits at the top of your home folder or a project root" and "it's outside your home folder and your project roots". The two-levels message should appear only when the wider guard accepted the path and the narrower one did not. An example is a path two levels under a project root on a mounted disk. A worktree, whose `.git` is a file rather than a folder, must count as a repository too.

In the tests, the existing table of `canRemove` cases should also check that `deepInHome` refuses every case that is not allowed. A new table should pin the exact reason for each kind of refusal and that `accepted` is set exactly when there is no refusal. The mounted-root test should check that the safe clean's guard gives the two-levels refusal for a path under a root. Callers that tested `has_value()` now need to read `accepted`.